The all-notes-off handler and the ARR PLAY and SONG PLAY handlers each repeat the same reset: release every note, forget the last note and chord mode, clear the text and re-enable hold chord. Give them one shared reset so the three cannot drift apart.

Today CommAllNoteOff_Click calls allOff(true). CommArrPlay_Click and CommSongPlay_Click call allOff(false). After that, all three make the same four assignments: lastNote becomes kNoNote, chordMode becomes false, Text1 is cleared, and CommHoldChordEnabled is recomputed from CheckClickKey and CheckHoldNote. The only real difference is the traced flag. Copying these lines invites a future edit to reach one handler and miss the others. I'll add a private releaseAll(bool traced) that holds the whole reset, declare it next to allOff in the header, and have each handler pass the same flag it passes now.

I'm not folding this into allOff itself. allOff may be called from places that should not touch lastNote, chord mode or the text, and I'd have to check each caller. Order matters in the play handlers. out.modeArrPlay() or out.modeSongPlay() still runs first, and evaluateSplitControls() still runs after the reset, so behaviour stays the same. The existing end-to-end tests that send ARR PLAY should still produce identical bytes.